When a description entry names an option with a malformed translation, such as `*OutputBin Bad/<zz>: "x"`, the entry is rejected as it should be. It still leaves a new, translation-less option attached to the feature. A rejected entry should leave no trace. The feature should end up with no option from that line, and the parse should go on as for other wrong forms.

Today FindOrCreateOption looks the option up with FindParsedOption. If it is missing, it allocates a ParsedOption, links it into the feature and updates feature->lastOption. Only after that does it call SetTextOnce to decode the translation. If the hex decoding fails, the status goes back to the caller, but the option is already linked. So a bad `<zz>` substring still grows the feature's option list. The fix is to decode first, with DecodeHexSubstrings into a local pointer, and return on a non-ok status before anything is created.

I only decode when there is a translation and the option either does not exist or has no translation yet. That keeps the first-one-wins behaviour SetTextOnce gave, without the extra work of decoding a translation that will be dropped. Afterwards I set o->translation only if it is still null. One thing to note: when an existing option already has a translation, a malformed later one is never decoded, so it is probably ignored rather than reported. I pass the decode result through FromDecode to keep statuses consistent. The test adds the OutputBin line to WrongFormsAreSkipped and checks that OptionCount is 0, while the later entries still parse.